In the log management dialog, the two query date boxes are plain date editors. Today, if a user types a day the calendar does not have, the query still runs, probably against some other day than the one typed. The wanted behaviour is that an impossible start or end day is refused with a clear error naming which date is wrong. When that happens, the query does not run and the list keeps what it already shows.

TRZ_Dlg builds Date1 and Date2 as QDateEdit with a yyyy-MM-dd format and a calendar popup. BitBtn1Click then clears ListView1 and RichEdit1 and builds a logview::LogFilter from the two dates without asking whether the typed day is real. Other dialogs I am moving the same way (the selection dialog, the all-usage dialog, the meter change dialog, the bank settlement dialog) switch to the shared TDayEdit from client/foundation/dayedit.h and call acceptDay before they use a date. I want this dialog to match them. I will not add an isValid check inline: the meter change dialog had that kind of inline check and is moving to acceptDay, so the error-and-refocus behaviour lives in one place. The display format and popup settings go away with QDateEdit, which assumes TDayEdit provides them; that still needs a check. I also give each edit an object name, as the other dialogs do.

Order matters. Both checks must run before the clear calls, so a bad day leaves the current results on screen. The start date is checked first, and short-circuiting means only one message appears. The messages are "查询起始日期不正确!" and "查询终止日期不正确!". A test should type an impossible day into each box in turn. It should confirm the matching message, that focus goes to that box if acceptDay moves it, and that ListView1 and RichEdit1 keep their rows.